Sign-in attempts are unlimited today. A caller can keep retrying passwords for one user, or across many users from one client, and each attempt is judged as if it were the first. Repeated failed sign-ins for a user, or from a client address, should be refused for a while, with a reply that says how many seconds to wait. Resetting the service should forget past failures, as it already forgets sessions.

Right now `DelayResources::authenticate` only decodes the body, normalizes the username, asks `UserStore` to check the password, counts the outcome in `ServiceStats` and answers. Nothing remembers failures, and `handle` never learns who is asking. To throttle per client, the peer address has to come in through `handle` and go on to `authenticate`, so both signatures gain a `clientAddress` parameter. It goes before the defaulted `expireSessionFirst`, which means every caller of `handle` has to change: the HTTP routes, and probably the tests. I'll have a look at each of them. The throttle is passed in by reference, like the sessions store, rather than owned by `DelayResources`. That lets `DelayService` build it from the options (a per-user limit, four times that per address, and a window) and clear it in `reset` next to `expireAll`.

In `authenticate`, I ask the throttle for the wait before checking the password. I still run the password check when the attempt is refused, so the reply time gives nothing away, and then I discard its result. A refused attempt counts as a failed authentication and answers `tooManySignInFailures` with the wait in its text. Only a real mismatch records a failure. Tests should pin down that the correct password is refused once the limit is reached, that the address limit applies across usernames, that failures expire after the window, and that a reset clears them.